The error reports take the reader itself, rewind it to the line's start and read the echo with it, so each report leaves the reader wherever the echo stopped. A caller that needs reading to carry on from its own place, such as an extra series reported past an axis' limit, has to save and restore the whole reader by hand. Callers also set the error flag again after each report, and one record writes the "It is expected" line by hand. Reports should leave the reader alone and tell the caller where the echo stopped, with the log output kept the same.

Today `LineEcho` takes a `Scanner&`. It sets `pos` back to `line_start`, clears `column` and `at_eof`, and pulls characters with `sc.next_char()`. When `report_expected`, `report_field` or `report_rest_of_line` returns, the scanner sits just after the line's end or at end of file. Callers depend on that without it being stated. `take_series_slot` works against it by copying the scanner into `resume` and assigning it back. Most callers also write `run.file_error = 1` after a report that already set it. `read_y_record` builds the "It is expected" line itself when the line is already over, because there is nothing left to echo.

The root problem is that the diagnostics module mutates reader state it should only look at. I will have each report take a snapshot of the line in hand instead. The snapshot holds a view of the input from `line_start`, the line number, `column` and `field_column`. The echo reads its own copy and returns where it stopped: how many characters it consumed, the column it reached, and whether it hit the end of the input. The scanner gets a method to build the snapshot and a method to resume from that result, with `pos = line_start + consumed`. The caller then chooses. Most callers resume where the echo stopped, which keeps today's behaviour. `take_series_slot` simply ignores the result, which replaces the save-and-restore. I mark the report functions `[[nodiscard]]` so the compiler warns when a caller drops the result by accident; the series case discards it explicitly. With this, the diagnostics header no longer needs the scanner header. I considered keeping the `Scanner&` parameter and documenting the side effect, but that leaves the restore dance in place and the coupling hidden.

The echo has to count exactly as the scanner does, or resuming will drift. Every read adds one to the column, including the read that finds the end of the input. That read sets `at_eof` without advancing `consumed`. The file-end marker is never written to the log. A line feed inside `copy` is written like any other character and marks the line as over only when it is the last one copied. `rest` stops at the first line feed. When no input file is set, the snapshot is an empty view, so the echo immediately reports end of input.

Continuation lines are the subtle case. The snapshot starts at the current record's line start, so it covers its continuation lines too. If a value is refused before a backslash-newline, the echo stops at that first line end. The continuation line is then read again as a record of its own, which is what the re-reading already did. A final line without a line end leaves the scanner at end of file, so nothing is read after it.

I will also move the message-only "It is expected" output into a function of its own. `report_expected` will call it, and the Y record will use it when the line is over. Every report sets the error flag exactly once, so the redundant assignments in the callers go away. Other readers that call these reports will need the same rewrite; the compiler will point them out because the signatures change.

Tests should pin down several things. The snapshot's view, line number, column and field column for a line with a continuation. `resume_after` setting `pos`, `column` and `at_eof`, including the end-of-input case, and a default scanner giving an empty view. A value refused just before a continuation, so the next line is re-read and echoed as its own record, and a value refused on the continuation line itself, so the echo runs through it. A last line without a line end. An axis past its series limit still filling the last slot, with and without a trailing line end.